The real-keyboard tests, which need a window manager and the display's focus, carry a long test that drives full screen through F11 and Escape. It waits for the frame to match the display size, checks the hidden menu bar and toolbar, the menu check mark and large type, then returns to the windowed size. That makes the suite heavier and more tied to the window manager than it needs to be. F11 should instead be checked like every other shortcut: one press reaching its command. The suite should stay focused on shortcuts and on the real program giving back results.

Today this keyboard test file holds two kinds of shortcut checks. EveryShortcutReachesItsCommand walks a table of key, modifier and command triples. For each one it presses the key through a small Press helper that wraps wxUIActionSimulator().Char, waits until something has reached the recording frame, and expects exactly that command. Next to it, F11EntersAndLeavesFullScreenAndEscapeLeavesIt opens a real example sheet and presses F11 three times and Escape once. After each press it waits for the frame to either equal wxGetDisplaySize() or return to the size it had before. Along the way it checks that the menu bar and toolbar are hidden or shown, that ID_FULL_SCREEN is checked, and that View().LargeType() follows.

That second test is what I want to drop. Its waits depend on the window manager resizing the frame to exactly the display size and then back to exactly the old size. That is window manager behaviour more than program behaviour, and it is the slowest, most environment-bound part of a suite that already has to run one test at a time with the keyboard focus. The real keyboard's own job here is narrower. It has to show that the key the X server delivers reaches the command. That holds for F11 just as for Ctrl+P or F1, so F11 belongs in the table as {WXK_F11, wxMOD_NONE, ID_FULL_SCREEN}.

I considered keeping a cut-down version that only presses F11 and checks IsFullScreen(). That would still toggle the real frame under the window manager and need a second press to undo it. The recording frame is the cleaner fit: the command is caught and recorded, so nothing enters full screen at all. What gets lost is the point the old comment made, that shortcuts keep working while the menus are hidden, and that Escape leaves full screen. I'm not moving those here. Whether they are covered without a real keyboard somewhere else still needs a look, and if not, they would be better tested by calling the commands directly than through XTest.

With that test gone, Press has one caller left, so I'll inline wxUIActionSimulator().Char(shortcut.key, shortcut.modifiers) in the loop. The wx/menu.h and wx/toolbar.h includes only served the removed checks on GetMenuBar() and GetToolBar(), so they go too. The file's opening comment promises that full screen is entered and left from the keyboard. It has to lose that clause and keep only the shortcuts and the real program giving back every result.

What the test should then pin down is simple. Pressing F11 with no modifier produces exactly one recorded command, ID_FULL_SCREEN, and nothing else. This is checked the same way as each other entry, including the Ctrl+Shift+Z and Ctrl+Y pair that shares ID_REDO. Putting F11 last in the table also means a stray full-screen toggle, if it ever happened, could not disturb the presses before it.